Undoing changes to the project tree needs to be reliable. When I delete a project from the middle of the open list and undo, it should come back at the same position and be selected again, with the list of open files exactly as before. Undoing a fresh, never-saved new project should close it quietly, with no "save changes?" question.

The undo tests in UndoHistoryTest cover snapshots and a long random session, but none checks where a deleted project lands after undo. A restore that appends to the end of the tree, or that leaves the selection somewhere else, would still pass a check that only counts files. So I open three projects (hubkurve.r4p, greifer.r4p, foerderer.r4p), select the middle one, and run DeleteCommand. After history.undo() returns Done, I compare files() with the list taken beforehand. I also check that TopLevel(1) is greifer.r4p again and that it is Selected(). Using the middle entry is what catches an append-at-end restore.

The second half targets a different path. NewProjectCommand followed by undo has to remove a project that was never saved. Closing an unsaved project would normally prompt, and an undo should not ask. I assert that files() matches the earlier list and that dialogs.messages stays empty. If this fails, I probably need to look at how the new-project undo step closes the item, but the test itself should pin down only the visible behaviour.